When a line is written in a host character set and the host cannot convert part of it, either by returning no bytes for a slice or by throwing, the line is silently cut short. The stream still reports success and still writes the line ending. A failed conversion should be reported as an error on the stream, not passed off as a short but valid line.

Today `writeInHostEncoding` sends the line to the host in slices through `getBytes`. When a slice returns zero bytes, the loop just breaks. The catch-all handler also swallows any host exception and leaves the line "where it stands". Neither path touches the error string, so the caller sees nothing wrong. The current test even expects 506 characters plus "\n", a byte count of 507, after a throw on the second slice. Callers therefore cannot tell a truncated line from a complete one. The loop already breaks when `writeBytes` leaves an error string, so the natural fix is to report conversion failure the same way. I'll set `mutableErrorString()` to one message, "Could not convert the Line to the Character Set.", in both the zero-bytes branch and the catch. I'll keep the loop's shape and the count of bytes already written.

The test should cover both the throw and the zero-return cases on the second slice. It should check the error string and that only the first 506 bytes land, with no line ending. That last part depends on `writeLine` skipping the ending once an error is set. That is probably already the case, but I still need to confirm it. The test host also needs a switch to return nothing on its second call.